Deeply nested JSON is refused only after it has been fully read and built. A file made of a million brackets is loaded whole into memory, and the JSON library builds its tree for every level before the depth limit is noticed, at roughly a hundred bytes a level. Settings files and session files are both exposed to this. Text nested past the limit should be refused before any tree is built, and a file should be read only as far as needed to see that it is refused. Documents within the limit must still read exactly as before.

Today `parse` does two things before converting to a `Value`. It refuses any text that contains a raw NUL byte by searching the whole string. Then it hands the text to nlohmann with a parser callback. On each object or array start, that callback marks the text as too deep once the enclosing depth reaches `kMaximumDepth`. The callback always returns true, so it only observes. nlohmann keeps building the full tree, and `tooDeep` is only checked after the parse finishes. Files also reach `parse` only after being read whole. A tiny-looking file of brackets therefore costs both its full size in memory and a parsed tree per level before it is refused.

I could make the callback return false to discard values, but the parser would still run over all of the text, and the file would still have been read in full. A plain byte scan is cheaper. It needs only a few pieces of state: inside a string or not, after a backslash or not, the current depth, and whether the text has been refused. Because that state carries over from one piece to the next, the same check can run while a file is read in chunks and stop the reading at the first chunk that fails. I'll make it a small object whose `take` accepts successive pieces. `parse` will run it over the whole text first, and the nlohmann call then loses its callback. A file-reading helper will feed each piece read to the same object. That relies on `files::read` accepting a per-piece callback that can stop the read, and I still need to look at whether it does.

The limit must stay where it is. The old rule refused a container starting at enclosing depth `kMaximumDepth` or deeper. Incrementing on each opener and refusing once the count exceeds `kMaximumDepth` gives the same boundary. Exactly `kMaximumDepth` levels read, and one more does not, whether the levels are arrays or objects. Siblings must not add up, since each closer decrements the count.

Strings are the tricky part. Brackets inside a string are text, a backslash escapes exactly one following character, and an escaped quote or backslash ends nothing. So for `"\\"` the second backslash is consumed as the escape target and the following quote closes the string. NUL is tested before any escape handling, so a backslash cannot hide one. That preserves the old guarantee that nlohmann never treats a NUL as the end of input. A closer with nothing open can be refused on the spot, because such text is not JSON anyway. A piece boundary may fall anywhere, including between a backslash and the character it escapes, and the escape state has to carry across it.

Callers that load files should switch to the new reader, probably the desktop name store and the simulated session loader. Their tests will bound the allocation when loading a million-level file. This depends on a thread-local allocation counter in the testkit, which needs a look or needs adding.

The tests should pin down several things. The boundary sits exactly at `kMaximumDepth` for arrays, objects and mixes. Brackets in strings with the various escape forms do not count, and the inner string survives intact. Splitting the text at every possible position gives the same verdict as checking it whole, and `parse` agrees with that verdict. Refusing text up to four million levels deep allocates under a kilobyte, while a document within the limit does allocate. A deep file is read no further than a megabyte, and what was read is a prefix of the file. A file within the limit but padded past that size is still read whole.